Screen readers pass over our radio groups. The group is read as an unnamed filler, so focus lands on a bare caption like "1000" with no hint of which setting it belongs to. Where two groups offer the same captions, their items cannot be told apart. Each group should be announced as a named group when focus enters it, and each item should carry the group's name as well as its own caption.

RadioGroup is a plain QWidget holding a QButtonGroup of buttons laid out in a grid. Qt finds no accessible interface for a class it doesn't know, so it falls back to treating the widget as a plain QWidget, which comes out as a filler, and screen readers skip that. The buttons expose only their own text. I'll install a QAccessible factory that, for the RadioGroup class name and a widget-type object, returns a QAccessibleWidget with the Grouping role. I install it once, through a function-local static in the constructor, so building many groups doesn't stack factories. The check has to compare the exact class name, because the factory is asked about every class. Anything else returns nullptr so the default lookup carries on. This follows the same approach as the window-role factory in Looks rather than subclassing each group.

For names, I'll add setGroupName. It sets the group's accessible name and gives each button "name caption", with the button text trimmed. The existing captions carry leading spaces, as in kIncrementCaptions, hence the trim. Callers (the main form's groups) will need to call it after construction, because it reads the current button texts. Those callers probably still need wiring up. A test should check that the group's accessible role is Grouping and that an item is read as, for example, "Purchase Price Increment 1000".